The file-extension scan reports per-user FileExts keys as unregistered, and offers to delete them, whenever HKEY_CLASSES_ROOT has no key for the extension. Those per-user keys often hold the user's own choices: the default program in UserChoice, or "Open with" entries under OpenWithProgids and OpenWithList. Deleting such a key silently undoes what the user picked. The scan should keep a per-user extension key while any of those choices still leads somewhere: a UserChoice is present, a listed class is registered, or a listed program can still be found by Windows. It should report the key only when none of them does.

Today ReportUnregisteredExtensions lists the subkeys of the per-user FileExts key and skips a name only in two cases: MayBeLossyName says it cannot be trusted, or classesRoot->KeyExists finds the extension under HKEY_CLASSES_ROOT. Everything else becomes a DeleteSubkey issue. The check never looks inside the extension key itself, so a key holding a UserChoice or a working "Open with" list is treated the same as a dead leftover.

I want a second filter that runs after the class lookup and before the issue is added. It should open the extension's own key and ask whether it records a choice that still matters. For UserChoice I only test that the subkey exists. I do not check the ProgId it names, because the default program is an explicit user decision and I would rather keep it than guess whether it is stale. A test row with a UserChoice naming a ProgId of Gone.Doc, which is not registered, should therefore be kept.

OpenWithProgids stores class names as value names, so for each non-empty name I test it against the existing classesRoot accessor. OpenWithList is different. Its string values are executable file names, and MRUList is an ordering value, not a program, so I skip it case-insensitively with EqualsIgnoreCase. I also skip empty names and values that are not string-typed. A program name resolves if Applications\<name> exists under classes root, or if an App Paths key exists for it. That is the lookup Windows uses for a bare file name. A name containing a backslash is a path, not a bare name, so I treat it as not resolving rather than probe the file system. To get the App Paths location I declare kAppPathsList as extern; it is probably defined next to the app paths check, and I should confirm that its root and path point at HKLM App Paths. The fixture row with ZZZ.EXE in capitals depends on KeyExists matching case-insensitively, which registry lookups should do.

I prefer registry lookups over checking files on disk. That keeps the rule cheap and consistent with how the check already tests classes through one unopened classesRoot accessor. I create the App Paths accessor once, outside the loop, for the same reason. The per-extension accessor comes from context.NewRegistryAccess each time, because OpenKey changes its state. OpenKeyScope makes sure each opened key is closed again before the next branch.

Edge cases: an OpenWithProgids entry naming a gone class must still be reported. An OpenWithList whose only real program is unknown must still be reported. An OpenWithList holding just MRUList must be reported even when its text happens to match a registered application. Extensions already found in classes root never reach the new code, so their behaviour stays the same.

The tests should pin each of those cases in one table: the default program; a registered Open-with class versus a gone one; a program under Applications; a program with an app path, in different letter case; a program nowhere to be found; and the MRUList-only list. Each row loads its own fixture and expects either no rows or the single .zzz DeleteSubkey row.